Reading a message's header lines currently copies every line piece into a string, even though most lines already sit whole in the file's read buffer and are only glanced at. I want a second way to read line pieces that hands back the bytes in place whenever it can. It must yield exactly the same pieces as the copying read in every situation: CRLF turned into LF in text mode, lone CRs, a line feed landing at the piece limit, block boundaries, and text opened from memory. The tests must prove the two ways agree, so the header summary can switch over safely.

The tests for line reading run everything through a small Pieces helper. It calls ReadPiece into a std::string until it returns false and collects the pieces. LinePieces walks a table of cases, each with content, text mode, a maxBytes limit and the expected pieces. Each case is checked once from a sandbox file and once from text opened in memory. LargeFileReadsWhole writes a file of CRLF lines of around 64K, joins the pieces and compares them with the content minus the CR of each CRLF.

I am adding a reading path that returns a std::string_view. When the bytes at hand, up to maxBytes, contain a line feed, and in text mode no CR comes before it, the view points into the buffer. In every other case it falls back to ReadPiece into a copy the file keeps. The hazard is that the two paths disagree quietly. That could happen at the piece limit, at a refill boundary, or on a CR that must not be folded. The fast path is only worth having if it is exactly equivalent.

Rather than repeat every case, I am giving Pieces a `view` flag, defaulting to false so existing callers stay as they are. With the flag set, Pieces reads through the view call and copies each view into a std::string straight away. That copy matters because a view is valid only until the next read. LinePieces then loops over both settings around the same table, and the failure message includes the flag so I can tell which path broke. One table means any case added later automatically covers both paths.

The table needs cases that aim at the fast path's conditions. "ab\n\nc\r\nd\re\n" in text mode mixes plain lines, an empty line, a CRLF line and a lone CR inside a line. The expected pieces are "ab\n", "\n", "c\n" and "d\re\n". The lines containing a CR have to take the fallback, and the lone CR has to survive. A second case puts 998 bytes and then "\n" ahead of "q" with maxBytes 999, so the line feed is the last byte that fits. An off-by-one in the room computation would show up there as a split or overlong piece.

Refill boundaries are the other risk. The view path only scans the bytes already in the buffer, so a line straddling a block end must fall back correctly and not be cut short. In LargeFileReadsWhole I run the join check for both flags. I am also adding a file of LF lines whose lengths cycle n % 1500 until it reaches 200000 bytes, so line ends land at every offset relative to the blocks and the limit. On that file the view pieces must equal the copied pieces exactly. These comparisons involve strings of hundreds of kilobytes, so I am switching them to EXPECT_TRUE on equality, probably to keep a failure from printing both strings whole.

Beyond this file, the header summary loop switches to the view call with a std::string_view piece. Whatever it does with a piece has to finish before the next read, and Examine taking a std::string_view probably keeps that true, though I still need to check it. The class also gains the spill string for the fallback. Nothing else in these tests needs to change.